The About box's links (the web address and the folder links) look like plain text. There is no hand cursor, no underline and no highlight when the mouse is over them, so users can't tell they are clickable. They should look like the link on the setup page: the web address in blue, the folder links in the normal text colour, and all of them turning white under the mouse.

Today the About box builds URL1 with text, a link target and nothing else. The folder links come out of a small lambda that only names them and hands them the main form's shell. The setup page's LinkLabel1 gets its link styling through a run of separate calls: the pointing-hand cursor, an underlined font, a blue WindowText palette, a focus font and a white focus colour. Copying that run into the About box twice would spread the same styling across forms. So I am moving it into one TLinkLabel method that takes an optional colour. An invalid colour leaves the palette alone, which keeps the window-text colour for the folder links inside GroupBox1. URL1 passes Qt::blue, and the lambda calls the method with no argument. LinkLabel1 then switches to the same call.

The tests should check four things for every About box link: the cursor shape, the underline, the resting colour (blue for URL1, the group box's window-text colour for the others), and white on enter with the resting colour back on leave. I also want a unit test for the label itself with and without a colour.